Adding a cloth always goes through the program's own session, so a caller that inserts many cloths in a row, such as a benchmark building a large shop, cannot keep its own connection open across them. Adding a cloth should also be able to run on a connection the caller supplies, while ordinary callers stay unchanged.

Right now addCloth takes only the Cloth. Inside the callback it hands to data::addUnderFreeNumber, it builds a default SessionScope, so each insert of a row into clothes runs on the program's session. A generator that fills a shop with many cloths cannot point those inserts at a connection it holds open for the whole run. I'm adding an optional data::Connection pointer that defaults to nullptr, so existing callers compile and behave as before. When the pointer is set, the scope is built from that connection. When it isn't, the default SessionScope is used. I'm not overloading the function or adding a separate batch routine, because one branch at the point where the scope is made keeps the free-number retry logic in a single place.

In the header, a forward declaration of data::Connection is enough, and the header doesn't need the session include. A test should check two things. An insert without a connection still lands in the program's session. An insert with a connection writes through that connection, and the serial-collision fallback still hands out the next free number.